When a movie plays an FLV file through NetStream, only the picture appears. The file's sound track is never heard, and the header comment of the NetStream code even says that sound in FLV files is not played. Movies that stream video with narration or music therefore run silent. The FLV's audio should be heard through the movie's own sound output. It should start when the stream plays, follow the stream's time when the stream is paused and resumed or seeked, and go quiet when the stream is paused, closed or stopped. That way picture and sound stay together.

Today the NetStream built-ins hold an FlvPlayback in each stream's NetStreamState. play() opens the file and calls play() on the playback, pause() toggles or sets the pause, seek() moves the time, and stopStream tears everything down. None of this reaches the sound side. The audio packets sit unused in the file. The mixer only knows timeline streaming sounds keyed by timeline identity. The playback is gaining a sound() accessor that returns a decoder from the current time, and only while the stream plays and has not ended. The VM's SoundHost is gaining startSoundStream/stopSoundStream, which pass through to the mixer's keyed streams.

The plain approach is one helper that brings the mixer into line with the stream's state, called after every operation that starts, moves or stops the stream. I prefer that over reacting to each operation separately. The rule then lives in one place. If the playback is playing, I ask it for a fresh sound from its time and start it under the stream's key; starting replaces the key's earlier sound, so a seek or resume simply restarts from the new position. If nothing should sound and something was sounding, I stop the key. A soundOn flag in the state avoids needless stop calls. The call points are playFile after play(), the pause method, the seek method, and stopStream, which close presumably reaches; that last point still needs a look.

The key needs care. Timeline streams use the timeline's identity as their key, and the host promises stream keys with the top bit set, so I take one bit-63 serial per NetStreamState. I assign it lazily on the first sync and keep it for the state's life, so a replay reuses it. If vm.soundHost is null, as in a movie with no sound, or the state is missing, the helper does nothing. A stream whose file has no audio gets a null sound, so nothing starts. A stream that plays to its end on its own is not resynced here, but the mixer's source should run dry by itself.

Tests should pin a few behaviours: playing an FLV with audio starts a stream on a top-bit key; pausing stops it; resuming or seeking restarts it from the stream's time; close stops it; a file without audio never starts one; and a VM without a sound host still plays the picture. AAC-encoded test files need the encoder's setup bytes, which the test support now returns.